When a section over or onto a seabed is solved from support 1's horizontal tension, the search for support 2's tension always takes its first step from the guess as if the two grow one for one. The solver that works from a distance over a seabed can already be handed the growth rate found in the previous search and passes its own back. The horizontal-tension solvers on and over a seabed should do the same. Callers that re-solve a section after moving it slightly could then carry that knowledge forward and reach the answer in fewer steps.

Today `ByHorizontal`, when there is a seabed or a slope and the first mismatch `f` is outside tolerance, runs secant steps on support 2's horizontal tension `H2`. It starts with `rate = 1.0`, meaning it assumes support 1's horizontal tension grows one for one with support 2's. The `guess` already lets a caller start `H2` close to the last solution. But the first step from that guess still uses the unit rate, even when the previous search measured something quite different. Near a turning shape, or where much of the cable lies on the bed, that first step can overshoot and cost extra iterations or bisections inside the `kScalings` budget.

`SolveOverSeabedByDistance` already takes `double* rate` next to `guess`. The cleanest fix is to give `ByHorizontal` the same optional in/out pointer, defaulting to nullptr, so existing callers are unaffected. I then thread it through `SolveOnSeabedByHorizontal` and `SolveOverSeabedByHorizontal`. I prefer a pointer over returning the rate inside `ChainSolutionDef` because it mirrors the by-distance interface and keeps the result type unchanged. It also lets the caller own the value across repeated solves. A plain by-value argument would not let the search hand its rate back.

Whatever arrives through the pointer should only be trusted if it is positive and finite. The header will say callers pass 0 where nothing was measured, so 0 has to fall back to 1.0. A negative, NaN or infinite value must fall back the same way, or it would break the step limits. The loop still halves or doubles at most per step and still bisects once the root is bracketed and a step would leave the bracket, so a poor kept rate can only slow the search, not derail it. I write the rate back only after the convergence check passes. On the path that returns an empty `ChainSolutionDef`, the caller's value stays as it was and no failed search leaves a bad rate behind. When `f` is already within tolerance, or there is neither seabed nor slope, the loop never runs and the pointer is left alone, which seems right because nothing was measured.

`Outlined` calls the lambda once or more with refined beds and hints. Each call gets the same pointer, so a later pass probably starts from the rate the earlier pass ended on. That is the intent, but it deserves a look to confirm that the passes are similar enough for the rate to carry over.

Beyond this file, the header declarations gain the defaulted `rate` parameter and a comment explaining it. In the anchor code, `AnchorSection` and `BetweenBuoysOverTerrain` take and forward a `rate` to both seabed solvers. Their callers will then need to keep one rate per section alongside the guess they already keep. I still need to check how those callers hold that state.

A test should solve a section, then re-solve a slightly moved one with the kept guess and rate. It should check that the result matches a cold solve within tolerance. It should also check that passing a rate of 0, NaN or a negative value gives the same result as passing none. A solve that fails must leave the caller's rate unchanged. A case that converges on the first evaluation should not touch it either. Ideally the test would also show that the warm start needs no more steps than the unit-rate start.